The PBM parser tests have a separate test case, ErrorPointerIsOptional, that holds a single check: parsePbm("P9") fails when no error text is asked for. It belongs with the bad-magic checks. The suite should group related checks and drop near-empty test cases, and coverage must stay the same.

ErrorPointerIsOptional has one job. It calls parsePbm("P9") without the error out-parameter and expects no value. "P9" is a bad magic number, so the check is really one more case for RejectsBadMagic. That test already feeds "P", "p1 1 1 1" and "P11 1 1" through errorOf and expects non-empty messages. I'm moving the assertion into RejectsBadMagic and deleting the standalone test. The companion test files are getting a similar tidy-up, probably for the same reason: fewer, more focused test cases.

The check still has to use parsePbm directly, not errorOf. The point is that the call fails when no error pointer is passed. I'll say so in a short trailing comment, "the error text is optional", so the old test's name isn't lost. Nothing else in the file has to change. The assertion stays exactly as it was.